The test and benchmark sources are formatted differently from the rest of the codebase. Function bodies open their brace on the same line as the signature. Braced initialiser lists have no inner spaces. Trailing comments sit two spaces after the code. Long expressions wrap with the operator at the end of the line. This makes diffs noisy and reviews distracting whenever someone touches these files. These files should be brought into line with the project's house style so they look like every other source file. No behaviour of any test or benchmark should change.

Right now the encoder round-trip tests in this file use a style that sets them apart from the library sources. `comparePlanes`, `caseName`, `roundTripCases` and every `TEST`/`TEST_P` body put their opening brace on the signature line. Initialisers are written `VxEncoderParams enc{}` and `{0, 1, 2}`. The closing namespace comments use two spaces before `//`. The long concatenation in `caseName` breaks with `+` trailing and a continuation aligned under the first operand after `return`. Several sibling test files and the benchmark source probably show the same patterns, judging by the mix I see. The benchmark file already has some functions with the brace on its own line, so the drift is visible even within one file.

The cause is simply that these files were written or last formatted under a different configuration than the one the rest of the project follows. Nothing functional is wrong. The cost is that any edit here either drags in formatting churn or leaves the inconsistency in place.

I'll reformat to the house conventions rather than hand-edit selected spots. Free functions and test bodies get their brace on the next line. Short inline member functions like `opened()` and `planes()` stay on one line; that matches the pattern already present in the benchmark's `Picture420`. Braced lists get inner spaces, as in `{ 0, 1, 2 }`, `{ "Y", a.y, ... }` and `Case { 360, 288, -1 }`. Value-initialisation gets a space, as in `enc {}` and `dec {}`. Trailing comments get a single space. Wrapped binary expressions put the operator at the start of the continuation line with a fixed indent. Lines are allowed to run longer before wrapping, so the `rgb24ToI420` call collapses to one line and the `setMegapixels` counter wraps after its `=` instead. Tiny one-line benchmark functions like `BM_DecodeCif` get expanded to full bodies, consistent with the brace rule. Lambdas passed as arguments, like the sentinel check in the capacity test, keep their brace on the same line and have the body indented under the call.

The edge cases are about semantics surviving the reshuffle. In `caseName` the conditional `(c.inputStride ? "_stride" + ... : "")` must stay parenthesised, because the operator-leading wrap doesn't alter grouping. The `EXPECT_TRUE(...) << "bytes written beyond the picture"` stream must still attach to the assertion macro after the lambda is reflowed. The aligned comment on `inputStride` ("0: the width") only changes spacing. The innermost `for` loop without braces in `roundTripCases` keeps its single-statement body exactly.

Beyond this file, the same treatment goes to the other encoder tests (the `Encoder` helper, `headerOf`, the `Case` tables), the decode/conversion benchmark, and the capacity/`Link` test. Other test sources probably need a look too, so the whole tree ends up uniform. I won't change any identifiers, values, or test names. `INSTANTIATE_TEST_SUITE_P` and the `caseName` output must produce the same names so filters keep working.

No new test is needed. What has to hold is that the suite builds and every test, including the parameterised `Sequences/EncoderRoundTrip.*` cases with their generated names, passes exactly as before. The benchmarks should also still compile and register the same entries.